The lobby glyph icons and the game window's marker glyphs each carry their own copy of the same pixmap rendering steps: transparent fill, antialiasing, scaling from the glyph grid. Those copies can drift apart. Both should render through one shared routine so glyph pictures stay consistent.

Today `Picture` in the lobby glyphs code and `MarkerGlyphPicture` in the marker glyphs code do the same thing. Each builds a square `QPixmap` of `size`, fills it transparent, opens a `QPainter` with antialiasing, scales by `size / kGrid`, and calls its own `Paint`. Only the paint call and each file's own `kGrid` differ. I'll pull that sequence into a platform-level helper, `platform::GlyphPicture(size, grid, paint)`, which takes the grid as an argument and a callback for the drawing. A callback fits better than a common base type or a shared enum, because the two glyph enums are unrelated and each `Paint` stays private to its own file.

Each caller captures `g` in a lambda and passes its own `kGrid`. The helper must end the painter before handing back the pixmap, as the current scoped painter does when it goes out of scope. A test should check that the output keeps the requested dimensions, has a transparent background, and matches what the old per-file code drew.